Files that are kept inside the archive can be stored, but the command line has no way to write them back out to disk. Add an `export-files` command that takes an archive and a target folder. It should write every kept file into that folder, using each document's project as a subfolder. It must fail visibly if any file cannot be written.

The CLI conventions test keeps a fixed list, kCommands, of every command the tool dispatches. It probably checks each one against help output and shared behaviour. Once the dispatcher routes "export-files" to a new exportFiles handler, that list has to name the command too. Otherwise the conventions test would miss it or disagree with the help text. I am placing it after "duplicates", in the same order the dispatcher checks commands, and reflowing the initializer so it stays within the line width.

The handler takes exactly two positional arguments; any other count raises a usage error. It opens the archive, then creates the target folder with mkpath and reports it by name if the folder cannot be created. The actual writing goes to KeptFiles::exportAll, with a progress sink attached. Each outcome that carries a failure message is printed, and if any failed the exit status is kFailure. A DxError is caught and printed as well. The import command gains a --store switch so files can be kept in the archive to begin with. The conventions test itself only needs to pin that export-files is listed and follows the shared rules.